When a port opens but the device stays silent, the diagnosis shows the "device silent" hint. After that, any error the port reports is ignored, so a real cause like a busy port or an I/O error never reaches the user and they keep seeing only the silence guess. An error reported after the silence should replace it. The rule that the first error of an attempt wins over later ones stays, and so does clearing when a new attempt starts or the device answers.

Today `PortDiagnosis::ComError` returns as soon as `hint_` is non-empty. That protects the first real error from its knock-on errors: ENOENT followed by EBADF keeps the "missing" hint. But the silence timer's timeout also fills `hint_` with `DeviceSilentHint`. From then on, an EBUSY or EIO that arrives later is dropped, although it says more than a guess. I want `ComError` to tell the two kinds of hint apart. I'll keep a `silent_` flag that is true only while the current hint is the silence guess, and let `ComError` go on when it is set. `SetHint` clears the flag on every call. The timer sets it right after its own `SetHint`, so any later hint, whether an error, a cleared hint or a new attempt, resets it. Comparing `hint_` against the silence text would also work, but it is more brittle than tracking the hint's origin. The class comment needs to say that silence holds only "until an error says more".

The test should pin down several things. Repeated errors keep the first cause, and a new attempt clears it. An error after silence replaces it with the busy hint. A device answer clears that. A second silence followed by `LinkDropped` and then EIO gives the generic error text. I still need to check what `LinkDropped` does to the hint so that last step holds. The test can use a 1 ms silence limit, but it must wait for the timer rather than assume it has fired.